Several figure-drawing source files each carry their own private copy of the same "join strings with a separator" helper, and the sweep figure hand-rolls the same loop inline. This file also keeps a private lower-casing helper. The duplication invites drift in how captions and titles list names and values. I want one shared joining routine used everywhere captions and titles are assembled, with no visible change to any figure's title or caption text.

This file defines an anonymous-namespace `join` that concatenates a vector of strings with a separator between neighbours: nothing after the last one, and an empty string for an empty vector. It also defines `lower_text`, which runs each decoded UTF-8 character through `append_lower_full`. `draw_choice_figure`, `draw_dict_bars` and `draw_side_by_side` call `join` to build their captions with "; " or ", ". At least two other drawing files carry a byte-identical `join`, and the sweep caption in `draw_sweep` spells the same loop out by hand for the shading categories.

I'll delete the local copies and point every caller at one shared `join_with`. It probably lives next to the UTF-8 helpers, since the vectors file now needs to include `utf8.hpp`. I'm choosing a new name over keeping `join` so the shared function can't silently collide with any leftover file-local `join` in another anonymous namespace, which would make calls ambiguous. `lower_text` goes too. I need to confirm that nothing in this file still calls it and that any other caller has a shared equivalent. Otherwise the build fails here.

The shared routine has to match the old behaviour exactly. No leading separator, no trailing separator, an empty result for an empty list, and a single element returned unchanged. The separators have to pass through as given: "; ", ", " and " and ". The sweep shading text must still produce "a, b, c" followed by the period. A test should pin the caption strings for a choice figure, a dict-bar figure, the side-by-side figure, the against-rising and every-entry figures and the vectors figure against their current output, including one-item and empty-list cases such as the "Zero (not drawn)" suffix.